The profile-file tests repeat the same low-level stat boilerplate in several places: declare a struct, call stat on the encoded path, assert it succeeded, then compare one field. The check for the concurrent-writers test is also split into two near-identical loops over differently named keys. This makes the tests longer and harder to read than the behaviour they check. Please make these tests shorter and clearer. Every check must stay the same: the inode is unchanged when an unchanged value is written, the file modes are as expected, and no key is lost by the racing writers.

Today two tests in ProfileFileTest each declare a zeroed struct stat, call ::stat on QFile::encodeName(path), ASSERT_EQ the result against 0, and then read one field. UnchangedValueDoesNotRewriteTheFile does this twice to compare st_ino before and after writeString. NewFilesAreOwnerOnlyAndExistingModesKept does it twice to check the 0600 mode of a new file and the kept 0640 mode of an existing one. The work is the same each time and only the path and field change, so I want a single file-local helper, statOf(path), that returns the struct. Each call site then reads as one line that names the field it cares about.

The helper has one catch. gtest's ASSERT_* macros return from the enclosing function, so they cannot be used in a function that returns a value. I'll use EXPECT_EQ in statOf and stream the path into the failure message so a failing stat still shows which file it was. If stat fails, the helper returns the zero-initialised struct and the test goes on instead of stopping. The failure is still recorded, so the test cannot pass silently. The later comparison may then report a second, misleading mismatch, for example a mode of 0 against 0600. I accept that in return for the shorter call sites. Capturing before as an ino_t keeps the inode check the same as it is now.

In ConcurrentWritersLoseNoKey, the first loop checks keys p1_0…p1_999 and p2_0…p2_999. The second builds t0_i and t1_i for i below 200 through QStringLiteral("t%1_%2").arg(t).arg(i). In every case the expected value is QString::number(i). So this is one check over four prefixes with two counts. A small table of prefix and count pairs, walked with a structured binding, expresses it in one loop. Writing the thread prefixes out as "t0_" and "t1_" gives exactly the keys the arg() form made, and the counts stay at 1000 and 200. The missing counter and read("Race", …) are kept as they are.

The other test files are being tidied in the same spirit. Shared helpers are moving into the common test support, such as putBytes, removeStore and a shared EnvGuard header. Overlapping cases are being merged elsewhere. For this file the stat pattern is the only one repeated often enough to factor out, and the helper stays in the anonymous namespace because nothing else needs it. I still need to check that this file has the includes the helper uses (sys/stat.h and QFile), since the old inline code already called ::stat.

No production behaviour changes, so there is no new test to write. The point is that the existing assertions still pin down the same facts. An unchanged write must keep the same inode, and removing a key from an absent file must not create it. New files must be owner-only and existing modes kept. All 2400 racing keys must read back their index. Running the suite afterwards should give the same pass and fail results as before.